When the branch-offices window is opened through the window registry, it always reports "confirmed" (1), even when the user cancels. Callers that open it by name cannot tell whether the branches were actually saved. The result should reflect what the user did.

In RegistraVentanasEmpresa, the "FrmSucursales" entry calls FrmSucursales::Muestra and then returns 1 unconditionally. Muestra is void and discards the dialog's exec() result. The registry's contract for an opener is 1 when the user confirmed and 2 otherwise. So a caller of AbreVentana("FrmSucursales", …) always sees success. A window that opens this one from another module and reloads branches after a confirmed save would reload needlessly or act on a cancel. I am changing Muestra to return whether exec() was Accepted, which happens when "Aceptar" saved the grid. The lambda then maps true to 1 and false to 2.

I am keeping the mapping in the registration, not in Muestra. That leaves Muestra a plain bool that tests can use directly. The registry has also moved to ui/MenuComandos.h, so the include path here needs updating. The other openers here, such as FrmPrtFoliacion, still return 1 unconditionally and probably deserve the same look later. A test should open the window by name, then cancel and accept, and check that the results are 2 and 1.